The drawing benchmark writes its input files into a folder under /dev/shm (or the temp directory) and never deletes it, so every run leaves scratch files behind in memory-backed storage. The benchmarks should clean up their own scratch folders when they finish.

Today benchFolder() picks /dev/shm if it exists and otherwise the system temp directory. It creates a "tarvel-bench-drawing" folder there and writes LARGE.TVL, DLOAD.fkn and AS.ags into it once, through a static lambda. Nothing ever removes that folder. The view benchmark has the same inline base-choice logic and the same leak. The whole-run benchmark does clean up, but with a hand-written remove_all at the end of the function, and that call is skipped if anything throws first.

I want one small RAII helper that creates the folder and removes it in its destructor, plus a shared function that picks the memory-backed base, so the /dev/shm check lives in one place. In benchFolder() the helper has to be a function-local static declared before the static path string. Static destructors run in reverse order of construction, so the folder is removed at process exit after the files have been written, and not earlier. The view and whole-run benchmarks switch to the same helper. For the whole run it is a plain local, which replaces the manual remove_all. A test should confirm that the files exist while the benchmarks run and that the folder is gone after the process exits normally.